The design is getting new sketch-editing operations: adding constraints and dimensions, setting a dimension's expression, switching a dimension between driving and driven, and probably more. Each of them can be refused, for example for a redundant or contradicting constraint, or for an expression the sketch cannot follow. Today the test helpers have no short way to check that a refused operation leaves the design as it was. The stored sketch, the sketch feature's patterns and projections, and the parameter table should all be untouched. Tests need a compact before/after comparison for this that also prints a readable failure.

The shared test helpers for the design model currently build designs: components, bodies, features. They give no way to take a snapshot of a sketch feature and compare it later. The new Design calls, such as addSketchConstraint, addSketchDimension and setSketchDimension, go through editSketch and can refuse. addSketchDimension also creates a parameter named "d" plus a number, and setSketchDimension restores the old expression when the sketch cannot follow. Each refusal case needs one assertion that nothing leaked. That covers a half-made sketch, a stray pattern or projection record, and a parameter that was created and never removed.

I plan a SketchState value holding three things. The first is the feature's shared_ptr to the sketch, compared by pointer identity: a refused edit should keep the very same object, and a fresh copy would count as a change. The second is a text dump of every SketchPattern and SketchProjection. The third is a text dump of the whole parameter table, written with id, name, kind, expression text and value. Text keeps operator== defaulted and lets gtest print a useful difference through operator<<. I write doubles at precision 17 so that a tiny drift still shows. Comparing pattern and projection structs field by field would need equality operators on each record type, so text is simpler. The design's id counter is left out on purpose, because a refused attempt may still use up ids.

For a missing feature, sketchState returns an empty state instead of crashing. Projection names are recorded only by kind, body and tag count, which is probably enough. Tests should pin down that after a refused add or set, sketchState is equal before and after. They should also check that a successful edit makes the states differ. The helper needs memory and sstream included.